The test sources and plugin sources are laid out inconsistently. Lambdas passed as callbacks put their opening brace sometimes on the same line and sometimes on a new line, deeply indented under the call. Single-line switch cases, empty loop bodies and class bodies, trailing comment spacing and namespace indentation all vary from file to file. I want the whole codebase laid out in one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace.

In this test file, the callbacks handed to `core.process` are written with the opening brace on a line of its own. The brace is aligned far to the right under the argument list, so the body hangs off an odd column. The `run` lambda in the blocks-larger-than-prepared test does the same thing one level deeper. Other files mix styles: the plugin's `processBlock` and the chorus and flanger `processWithLfoInPieces` calls put short lambda bodies on a separate line, and the queue tests open thread lambdas on the next line.

I want one rule applied everywhere, not hand-picked fixes per file. For lambdas, that means the brace on the same line as the capture and parameters, and the body indented one level from the statement. Short lambdas collapse to one line. The same rule pass also expands compact switch cases and empty braces, normalises trailing-comment spacing to a single space, except that comments on consecutive lines are aligned, and stops indenting inside namespaces. Editing only this file would leave the inconsistency everywhere else.

Nothing semantic may move. The `EXPECT_EQ (hostSamples, block)` check and the `stageSamples` assignment in the oversampling test stay inside the callback. In the `run` lambda, the pushes to `pieces`, `firstSamples` and `eventOffsets` and the `applyGain (2.0f)` stay exactly as they are, so the expected piece sizes of 256, 256, 256, 232 still hold. No new test is needed. The existing suite passing unchanged is the check that the reformatting touched only whitespace.